When VORLAN is installed under /usr, or anywhere else the program folder can't be written, both the desktop tool and the collector still try to put their log files in "logs" beside the executable. That fails. Installed copies should write logs to the user's data folder, such as ~/.local/share/VORLAN/logs. Portable copies should keep logs beside the program.

Today LogsFolder just appends "/logs" to the program folder. The collector builds that same path itself and passes it to ParseArguments as the default. The window's main passes only applicationDirPath to FormMain, so logs probably end up beside the binary there too. On a packaged install that folder belongs to root, so writing fails. I want one shared rule instead of a fallback that each caller copies.

The rule: if "logs" beside the program exists, check whether that folder can be written; otherwise check the program folder itself. On Unix, also treat any clean path starting with "/usr/" as installed, even if it happens to be writable (when run as root, say). In that case use GenericDataLocation plus "/VORLAN/logs". The collector's main should call this helper. The window's main should pass the result to FormMain, and it should create the user-data folder itself, because the folder beside the program is made at Connect. The test should check that a temporary directory maps to its own "/logs", and, on Unix, that "/usr/bin" maps to a path ending in "/VORLAN/logs" that is not under /usr.